When a calculation fails, the session reports only that it failed. It keeps no reason and no suggested correction with the result. The user has to work out alone why, for example, two circles cannot meet, and then hand-type the numbers that would fix it. A box whose text is only partly read, such as "8,5" read as 8, also passes silently.

The session should keep the failure's reason and suggested fix together with the result, so that undo and redo bring them back. Applying the fix should be a single undoable edit that recalculates. The session should also be able to say when a box is not read whole.

Calculate today runs the calculation and stores the captions, whether it ran, and the candidates from FindCandidates straight into result_. Nothing records why a calculation failed. Pick applies a reachable candidate's edits itself: it calls Remember, writes each BoxEdit into boxes_ and calls Calculate, all inline. The fit after calculation is also inline in Calculate. The form now needs to run it again after the reason strip changes the picture's height.

I'll keep an explain::Explanation in the result, built by explain::Explain from the texts, the state and the candidates found. Since the explanation is part of result_, RowHistory's saved Shown carries it, so Undo restores the reason along with the rows, and the test can check that. Applying the fix works just like picking a candidate: write the edits as one remembered step, then calculate. So I'm pulling that out into a private Edit that returns kNone for an empty edit list. Pick and ApplyFix both go through it, and Pick keeps its reachable check. ApplyFix refuses when IsOutOfDate, because the fix belongs to the rows it was computed from. It copies the fix before editing, since Calculate replaces result_. Pick already copies its candidate for the same reason. An answer has an empty fix, so ApplyFix returns kNone there with no special case needed.

The fit block becomes a public FitAfterCalculation, still guarded by fitAfterCalculation_ and the same bounds check. The form can then call it after LayOut when the reason's height changes on a calculation. PartialReading forwards to draftcalc::PartialReading from core/partial_read.h and returns nullopt for an index past the end of boxes_, so kBoxCount is safe.

Tests should cover several things. A failing case should give its why text and fix words. ApplyFix should return kNone once a box has been edited away from the calculated rows. Applying the fix should calculate, write the box, and leave an empty explanation. A second ApplyFix should do nothing. Undo should bring back both the rows and the reason. PartialReading should describe "8,5", return nothing for a box that is read whole, and return nothing for an out-of-range index. The CLI and the form need matching updates to print and show the reason.